The audio comparison tool can check stereo, exact equality and similarity of renders, but it has no way to produce a saved plugin state with chosen parameter values. Tests that load the plugin in a host (for example through its LV2 state) need a known state blob, both as raw bytes and in the base64 text form the framework itself writes. I want the tool to write such a state for given parameter IDs and plain values, so tests can set the plugin up reproducibly without hand-building blobs.

Today the tool's main dispatches on a command word to stereo, equal or similar. Anything else falls through to a usage message and exit status 2. Nothing in it touches the plugin itself; it only reads audio files. To get a real state blob I have to build the actual TavelornAudioProcessor, so the tool has to include PluginProcessor.h and link against the processor code. The build setup probably needs a look for that.

I'll add a state command that takes an output path followed by ID=VALUE pairs. For each pair I look the ID up in the processor's parameters tree. An unknown ID returns 2, as does a missing output argument. The value is a plain value, so I pass it through convertTo0to1 before setValueNotifyingHost rather than asking callers to normalise. I then call getStateInformation and write the raw bytes to OUT and blob.toBase64Encoding() to OUT.b64. I use the framework's own encoding rather than a generic base64 because that text form is what the plugin's LV2 state holds, and a standard encoder would not match it. A failure to write either file returns 2.

The processor starts timers, so constructing it needs the message machinery up. I scope a ScopedJuceInitialiser_GUI around just this command, so the audio-only commands don't pay for it. The header comment documents the new form. The usage message still lists only stereo, equal and similar, which I should probably update too. A test should check three things: the .b64 text decodes to exactly the raw file, a restored processor reports the requested plain values, and an unknown ID exits with 2.